The shell's CSV output cannot tell NULL from empty text, since both come out as an empty field. In a one-column result a NULL or empty value becomes an empty line, which CSV readers skip, so rows are lost. CSV output should keep NULL and empty text apart and keep every row.

Today PrintResult in CSV mode writes each cell through CsvField. It joins the cells with commas and writes the header the same way. It only records null_cells when not in CSV mode, so the CSV branch never knows which cells were NULL. As a result, a NULL and an empty string both come out as nothing between commas. With a single column, such a row is a bare line end that readers drop. I want one routine that builds a whole line from the cells and their null flags. NULL becomes an empty field, empty text becomes a quoted "", and other text goes through CsvField as before. A line with exactly one field that is NULL or empty is written as "" so it is never empty. I am declaring this CsvLine next to CsvField so tests can call it directly.

PrintResult then has to collect null_cells in every mode. For each row it takes that row's `columns` flags, starting at r times columns. The header goes through the same routine with all flags false, which probably matters only for an empty column name. A missing flag counts as not NULL. Tests should check mixed NULL and empty cells and the one-field cases for both. They should also run a one-column query end to end and check that every row survives.